When the renderer writes a picture file, drawing and encoding take turns on one thread. Each row waits for the PNG, BMP or JPEG encoder before the next tile is drawn. Encoding should run alongside drawing so batches of pictures finish sooner. The output must stay the same and must still be streamed row by row.

Today WriteImageFile builds the encoder for the chosen format and hands it straight to draw. Every row the drawing produces goes into the encoder synchronously, so the GPU passes for the next row of tiles cannot start until compression of the previous rows is done. I want the encoder to work on a thread of its own. I'll wrap it in TBackgroundRows, which takes the encoder and the width, and pass that wrapper to draw. In a scoped block I call encoding.Finish() so every queued row reaches the encoder before encoder->Finish() and the flush. I am choosing a thin wrapper over threading each encoder, so the encoders stay unaware of it and any format benefits.

There are edge cases. If draw or the encoder throws, the wrapper's destructor has to stop and join the thread cleanly, and an error raised on the worker should probably come back out of Finish. Rows must reach the encoder in order. The comment on the picture file header should now mention the encoder thread. Since a batch now repeats shots faster, the box shooter's pass, sums and strip buffers become members reused from shot to shot. A test should check that the bytes match what synchronous writing produced, for every format, and that a failing draw still leaves no partial file.